Tables printed by the tool are written cell by cell without any escaping. A value can hold a newline, a carriage return, a tab or another control character. Names are the likely source, now that name criteria can select objects by name in either stored form. When that happens, one row breaks over several lines, or a tab looks like a column boundary. This misleads anyone reading the output and breaks scripts that expect one row per line. Odd cells should show visibly and unambiguously, in the familiar C-escape style git uses for odd paths, and columns should still line up.

Right now both stream_table::row and table::print append each raw cell string to the line. Padding is computed from width() of that raw string. A cell containing '\n' therefore splits the row, and a '\t' or '\r' garbles the layout. width() probably counts characters and does not know how a terminal renders control bytes, so alignment is wrong too. The fix belongs at the single point where a cell becomes text. I will add a helper, cell(), in the anonymous namespace. It returns the text unchanged unless some byte is below 0x20 or equals 0x7F. In that case it wraps the value in double quotes and escapes \n, \r and \t, the quote and the backslash, and prints any other control byte as \x followed by two hex digits.

I quote only when control characters are present, as git does. Ordinary values, including UTF-8 bytes at or above 0x80, stay untouched, so existing output does not change. Escaping every backslash or quote unconditionally would change cells that print fine today. Once a cell is quoted, though, its quotes and backslashes must be escaped, or the quoted form becomes ambiguous. A value that already starts with a quote but has no control characters stays as it is. That is acceptable, and it matches git's convention.

Width has to be measured on the escaped text, because that is what gets printed. In table::print the measure lambda must call width(cell(...)), and the line lambda must pad from the shown string. In stream_table::row the padding must also use the shown string. widths_ there comes from elsewhere, probably the constructor's headers and hints, so an escaped cell wider than expected simply gets the minimum two spaces. A test should check several things: a name with an embedded newline stays on one line as a quoted "\n" form; a tab renders as \t; a byte like 0x01 becomes \x01; a plain cell with a quote is unchanged; and columns after an escaped cell still line up.